The only test of the FPGA's settle time checks WaitOneTick on its own: it confirms that one tick lasts at least a millisecond of processor clock. Nothing checks that Program actually waits. The FPGA clears its memory after PROGRAM is set and raises DONE only after the last byte, so programming needs a pause at both points. Program should be tested for these pauses directly, so that losing either one fails a test.

Today the control test OneTickIsAtLeastAMillisecondOfClock times WaitOneTick in isolation, and the programming test ControlRegisterGoesThroughTheHandshakeAndEndsWithTrailer checks the register writes and the port-read count but no timing. If Program dropped a wait, or moved it to the wrong place, every test would still pass. What has to be pinned down is where the pauses fall relative to the bytes sent. I plan to record std::clock() with each recorded fake call, in a CallTimes vector kept in step with Fake.Calls (that change lives in the fake's Record). In the program test I'll also record a clock value with each byte through State.ByteWriter, and clear that list in setup the same way as the sent bytes.

The test then picks out the write that sets PROGRAM. It asserts that Fake.Calls at index 6 is the expected PortWrite of 0x000D0002, so a reordering fails loudly rather than timing the wrong call. It also asserts that all 100 bytes were sent. Then it requires at least CLOCKS_PER_SEC/1000 between that write and the first byte, and the same between the last byte and the next call, which should be the first DONE read. With the wait now tested in context, the standalone tick test is redundant, so I'll drop it along with its <ctime> include. Processor clock only grows if the wait actually burns CPU, which is probably how WaitOneTick spins, but that is worth a check.